An array-of-const value cannot be saved or loaded in binary or text form. Today TArrayOfConst's WykonajZapis, WykonajOdczyt, WykonajZapisTekstowy and WykonajOdczytTekstowy all throw EAbstractError. Any stream or text persistence that meets such a field fails. These forms need to work like they do for other field types.

Right now the four binary and text persistence methods of TArrayOfConst are stubs that throw EAbstractError("Abstract error"). The header comment says they wait on the array-of-const persistence. XML, comparison and copying are already there. I want the real forms, and I'm putting them in a separate file under objectmodel/forms, next to the XML reader and text helpers, not in this file, which is about the value's behaviour. Here only a pointer comment remains.

The declarations stay the same, but the header comment needs to describe the real limits. Pointer, interface and plain-object elements have no portable encoding. They get written as tokens that only mean something to the process that wrote them. More than 32767 elements cannot be written, since the count has to fit the field that holds it. Tokens for objects need to resolve to live objects. That probably explains the kernel includes and the object-destroy hook, which lets a token be dropped when its object dies. Tests should round-trip each element kind, check the 32767 boundary against 32768, and check that a token for a destroyed object is not resolved.